The calckine, calcvmat and rearrange routines rebuild the node densities from the proton and neutron density matrices on every call, even when nothing has changed since the previous call. That repeated work slows the basis iteration. I want those densities kept between calls. The results must still match the straightforward reference routines bit for bit. This has to hold when the iteration changes the matrices in place, when a single element moves or changes sign, and when b or ndim change. A stale density would quietly corrupt the self-consistent result, so this must be pinned by tests.

Today each of calckine, calcvmat and rearrange takes dp and dn as raw pointers and derives the node densities from them afresh. The basis node tables are already shared between calls through basis_node_tables. That function keeps one entry under a mutex and rebuilds it when tables_fit says the dimensions, b or the nodes no longer match. The densities are the obvious next thing to keep, because between iterations they are often recomputed from the same input.

The pattern the tables use does not carry over directly. Their key is made of sizes and scalars, but the density matrices are owned by the caller and rewritten in place during the iteration. The pointer stays the same while the contents move. A key built on the pointer, or on nlj, ndim and b alone, would hand back old densities. So the key has to hold copies of the contents of dp and dn, plus nlj, ndim, b, llist and jmult, and a hit must require all of them to match. The contents should probably be compared bitwise rather than with ==. That way a negated element still misses, even if the value involved is a zero. The lookup needs the same locking as the tables, since the routines run under OpenMP.

The test has to cover each way a hit could go wrong. A first call fills the cache, and a repeat call must hit it and still give identical bits. Then come in-place edits: one proton element nudged, one neutron element halved, and one neutron element negated. After that b changes alone, then ndim shrinks to 4 using a different state's matrices, and finally ndim goes back to 6 with the edited matrices and the new b. That last step catches a cache that still returns the ndim-4 entry.

After every step, both output matrices of calckine and calcvmat must match their reference versions in bits, and rearrange's energy must match by memcmp. That means comparing the results themselves, not only checking that they are close. Labelling each expectation with the step name will show which kind of change the cache missed.